Decoding a large WIC image needs about twice the file's size in memory before any pixels are made. The file is read into one buffer, and the arithmetic decoder then builds its own unescaped copy of the same stream with padding behind it, so both copies are alive together. For big files close to the size limit, this wasted peak can decide whether decoding succeeds at all. I want the coded stream to be held once, from reading the file to the end of decoding, with the same decoded output and the same errors for unreadable or oversized files as today.

Today `TWicImg::Decode` calls `platform::ReadWholeFile(name, kMaxFileBytes)`, treats a non-zero `error` as `ImgError::Unknown`, and hands a pointer and size to `QmDecoder`. That constructor's `Unstuff` copies the data into its own `data_` vector, reserving the size plus `kPadding`, and undoes the FF 00 escapes as it copies. The file contents stay alive in `Decode` for the whole decode, so the stream exists twice. Unstuffing only ever makes data shorter, so it can be done in place, and the padding can go into spare room at the end of the same block.

So I let `QmDecoder` take a `std::vector<uint8_t>` by value together with a start offset. It unstuffs from `from` onward in place with memmove, appends `kPadding` zeros, keeps the vector in `buffer_`, and points `data_` at `buffer_.data() + from`. Because `data_` is now a raw pointer into the decoder's own buffer, a copied decoder would still read from the original's buffer, so I delete copying. The old pointer-and-size constructor stays and just copies into a vector. `Session` then reads `qm.data_` directly. Passing the whole file with `kWicHeaderSize` as the offset avoids a second copy that would be needed just to drop the header.

For the padding to need no new memory, the file has to be read into a block that already has that room, so `Decode` reads the file itself with `platform::PosixFile`. It takes the file size, capped at `kMaxFileBytes`, reserves that much plus `kPadding`, and reads until `ReadSome` returns nothing. When the file turns out longer than its reported size plus `kPadding`, the buffer doubles. More than `kMaxFileBytes` in total, or any open, size or read failure, throws `ImgError::Unknown`. The final `resize(filled)` keeps the capacity, so the decoder's later growth by `kPadding` fits in place. This holds as long as the file really had its reported size. A file that grew only costs an allocation. `from` is clamped to the buffer size in case it is ever past the end, though `ParseWicHeader` should already reject files that short.

Tests should check that decoded images match the current output and that streams containing FF 00 and an FF 02 end escape decode the same through both constructors. They should also cover an empty file, a file over the limit, and a file exactly at the limit. If the test harness can manage it, a file that grows during the read should be read completely.